The text worker's request and result code keeps its own private copy of the lowercase-hex check, and it hashes bytes through the compute-layer `digest` helper. Meanwhile the project-wide text and SHA-256 utilities now serve the shared job-document code, the verifier and the model-pack check. As a result, the same rules for "64 lowercase hex characters" and "SHA-256 as hex" are written in several places and can drift apart. This file should use the common hex check and the common SHA-256 hex helper. Every accept and reject decision must stay exactly as it is now.

Right now this file defines `is_lower_hex_text`, which returns true only when the text has exactly the requested length and every character is a digit or a lowercase `a` through `f`. `read_request` uses it to check `certified_identity`, and `write_result` uses it to check `rendered_prompt_digest`, both with length 64. All hashing goes through `digest(...)`. That covers the output object in `read_output`, the profile bytes and the canonical verification JSON in `parse_profile`, the input object in `read_request`, and the output text and generation metadata in `write_result`.

The job-document helpers are moving out of the worker compute namespace into a shared formats layer. That layer gets its hashing from the common SHA-256 header and its hex checks from the common text header. The old `digest`, `digest_text` and `StreamingDigest` in the compute documents go away, and `is_digest_text` already delegated to `vorlune::is_lower_hex(text, 64)`. So keeping `digest` alive here only to serve this file would work against that move. The local hex loop is the same rule written a second time.

My plan is to delete `is_lower_hex_text`, call `is_lower_hex(..., 64)` at both places, and replace each `digest(...)` with `sha256_hex(...)`. I could keep a thin local `digest` wrapper over `sha256_hex` to shrink the edit, but a third name for one operation is the very thing I'm removing. The model-pack verifier is already moving to `sha256_hex` and `Sha256`, so direct calls keep everything consistent. I'm assuming `sha256_hex` takes a `std::string_view` and returns lowercase hex, because its results are compared with `hash_field(...)` values and with `profile.output_contract_digest`. I should confirm that in the common header. If it ever produced uppercase hex, every `require` comparison would start failing.

The edge cases come down to whether `is_lower_hex` behaves exactly like the deleted function. That means a length mismatch must be rejected, uppercase must be rejected, and non-hex bytes must be rejected. `is_digest_text` already relies on `is_lower_hex(text, 64)` for the same purpose, so this is probably true, but I still need to read its body. I also need to check which headers bring `is_lower_hex` and `sha256_hex` into this file. After the compute documents header moves, this file may need explicit includes of the common text and SHA-256 headers. Name lookup should work, since the formats job code calls `is_lower_uuid` unqualified and this file presumably sits inside the `vorlune` namespace. I'll verify that rather than assume it.

Tests should show that nothing changed in behaviour. `read_request` must still reject a certified identity that is 63 characters long, one that contains uppercase hex, and one that contains a non-hex letter, and it must accept valid lowercase 64-character hex. `write_result` needs the same checks for the rendered prompt digest. A known-answer test should confirm that the `plaintext_sha256` fields written for output text and generation metadata match fixed SHA-256 vectors. A request whose input object differs from its stated digest by a single byte must still be refused. The profile digest and the output-contract digest should produce the same values as before for an existing fixture.